The router program's HTTP API answers whatever Host header a request carries, so a rebound DNS name could point a foreign page at it. It should refuse requests whose Host does not name this server, except platform webhook callbacks, which may arrive through a tunnel under a public name.

Right now install_routes only sets a guard that runs check_api_auth, and nothing looks at the Host header. The HTTP server is gaining a host rule that it checks before the guard. Probably with its default settings that rule admits the loopback names and the bound address. Other programs already adopt it. The bridge drops its own host_allowed check in favour of it, and the daemon sets a default rule. I'll do the same here rather than add a Host check to check_api_auth. The rule runs on the request head before the guard, so every route gets the same check in one place.

The edge case is webhooks. A platform's callback can come through a tunnel under the tunnel's public name. No fixed list of names would cover it, and the callback carries its own signature. So the exempt predicate lets a POST whose path starts with /webhooks/ skip the host check. It still goes through the auth guard. A test should show three things. A GET under a foreign Host is refused before the auth guard runs. A loopback Host is still admitted. A POST to a /webhooks/ path under a foreign Host gets past the host check.